Saving the schedule file is not safe against write failures. If the disk fills up or a write fails partway through, the user's existing schedule can end up truncated or half-written, and all their alarms are lost. A failed save should report an error and leave the previous file exactly as it was, with no stray partial files left beside it. Saved files should also keep the format existing schedule files use: each line ends in CRLF, including the last.

Saving probably writes the script straight to the target path today: the file is opened, truncated, and lines are streamed in. Any failure after the truncation, such as a full disk, a quota or a file size limit, leaves a partial schedule behind. The fix is to make the save all-or-nothing. SaveScheduleFile writes the joined lines to a temporary file in the same directory, checks that every write and the flush succeeded, and only then renames it over the real path. I plan to build this on the atomic file helper in core/atomic_file.h rather than on a backup-and-restore scheme, because a rename within one directory replaces the file in one step and never shows a half-written state. On failure the temporary file is removed and FileWriteError is thrown so the caller can tell the user.

The temporary file must sit next to the target. A different directory could be on another filesystem, where the rename would fail. Every line, the last one included, gets a CRLF terminator. The UTF-8 text is written as-is, with no conversion back to Shift-JIS.

The test first checks the exact bytes of a normal save. Then it forces a failure partway through. Making the folder read-only does not work when tests run as root, so I lower RLIMIT_FSIZE to 1024 bytes and write 100 lines of 40 characters. SIGXFSZ has to be ignored so the write returns an error instead of killing the test. Both settings are restored afterwards. The test then pins down three things: the throw, the untouched old bytes, and a directory that still holds exactly one entry, which proves the temporary file was cleaned up.